When a large uncompressed bitmap is read on several threads and the buffers for that read cannot be allocated, the read gives up. The plain BMP reader reports out of memory, and the extended reader probably lets the allocation failure escape. Yet the same image could still be decoded on the calling thread with far less memory. The multi-threaded path should only be a speed-up. Running short of memory for it should fall back to the ordinary single-thread read, for both readers, instead of failing an image that is otherwise readable.

Today BmpReader::readRows catches std::bad_alloc around readRowBlocks and returns fail with Cause::outOfMemory. ExtendedReader::readRowsUncompressed hands off to readRowsAt whenever workers is above 1 and catches nothing. After readRowBlocks returns, both callers call paintRowsAfter, which allocates its own scratch vector of b.width pixels. That allocation can throw after rows have already gone into the sink. At that point falling back would mean reading on top of half-written output. So a fallback is only sound if every allocation the parallel path needs is made before anything is read.

That is why I am folding the blank painting into readRowBlocks, using the scratch it already has, and passing the blank pixel in as a new parameter: kUndrawn from ExtendedReader, kBlankPixel from BmpReader. The header comment then promises that readRowBlocks throws std::bad_alloc only before anything is read. The Unpacker vector in readRowsAt is also built before reading, so it fits the same rule. Each caller wraps the parallel call in try, catches bad_alloc with an empty handler, and drops through to the single-thread loop. In BmpReader the status fields and the readFailed check move inside the try, so nothing is set before the fallback. Catching inside readRowsAt instead would not help, because the loop to fall back to lives in its caller. I should still check that the alpha pass after readRowBlocks cannot allocate, and that reading at offsets leaves input_'s position where the loop expects it.

Tests should force the buffers to fail to allocate and expect the same pixels and rowsRead as a single-thread read, including a truncated file, where rows past the end must come out blank.